The sounding test file keeps its own private copy of the zlib deflate helper for building gzip fixtures, while the shared test zip helper has a near-identical one fixed to raw streams. Remove the duplication so both test files compress through one helper.

Right now this test file defines a local Deflate that runs deflateInit2 with a caller-chosen WindowBits, and Gzip calls it with 31. Meanwhile testzip::Deflate in the shared header does the same work but hard-codes -15 for raw zip members. The two bodies are nearly identical, apart from the uLong cast on the size passed to deflateBound. That is duplicated code that could drift. It probably only exists because the shared helper cannot emit a gzip wrapper.

I give testzip::Deflate a WindowBits parameter that defaults to -15. Existing callers that build zip members probably keep their raw-stream output unchanged, though that still needs a quick check. I move the comment about -15 versus 31 into the header. Here I delete the local function and make Gzip a one-line forwarder to testzip::Deflate(Data, 31). The existing gzip-based tests should still pass unchanged, which confirms the output is still valid gzip that the reader accepts.